The creation date shown for items on NTFS volumes mounted through ntfs-3g is wrong or missing. Only the kernel's birth time is used, and that does not carry NTFS's own stored creation time. The date should come from the volume's own record, with the same fallbacks as today when none is available.

Right now CreationDateText asks QFileInfo for birthTime(). If that is invalid it falls back to lastModified(), and then to whatever comes after that. On ntfs-3g mounts the kernel usually reports no birth time, or one that is not NTFS's creation stamp. So users mostly see the modification time labelled as the creation date. NTFS keeps its own creation time, which ntfs-3g probably exposes through an extended attribute. I want a platform helper, creationTime(path), in a file-times header next to the volumes code. It returns an optional QDateTime that I turn into an invalid QDateTime when it has no value, so the existing validity checks and fallbacks stay unchanged.

I keep the filesystem-specific reading out of this file, so it stays a plain consumer. The helper still needs a look at how it behaves on non-NTFS volumes. There it should probably return the kernel birth time itself, so this code loses nothing by no longer calling birthTime(). A test should set a known creation time on an NTFS file and check that the text shows that time, not the modification time. It should also check that the fallback still applies when no creation time can be read.